Writing to the log is slow on a busy run, and nothing measures it. Records about model objects make up most of a heavy log. I want a per-record cost figure for such a record written to a real file. I also want a way to run the existing benchmarks with logging on, so their figures with and without the log can be compared.

The benchmark file currently has only BM_WczytajGlobalne, which times loading the global data. Nothing isolates the cost of one log record, even though TLog is being reworked. The rework writes straight into a char buffer and opens the file Unbuffered, and it keeps reading the time zone only once an hour. So I want a micro-benchmark of the common case: AddSetNazwaComponent with a class name and a long, realistic Polish element name. It writes into a QTemporaryDir file and reports items processed, so the figure reads as time per record.

The trap is the run's size limit. Left in place, it would stop writing after a while, and the loop would then time cheap no-ops. So I set MaksBajtowPrzebiegu in TLimityLogu to numeric_limits<qint64>::max() / 2, which is effectively unlimited. I use half of the maximum rather than the maximum itself, probably so that any addition inside the limit check cannot overflow. That needs <limits>. The same unlimited setup goes into the benchmark main, switched on by KAMZAR_BENCH_LOG=1. The output format itself is pinned by the log tests, not here.